Sorting a ListView by a column is slow when the list is large, for example 100,000 items. Each comparison recomputes the case-folded text of both items. Sorting should run in time that depends on the comparisons. The order must stay exactly the same: stable, ascending or descending, by the same folded text.

Right now ListView::Sort calls std::stable_sort on all_ with a comparator that calls textOf on both items for every comparison. textOf picks the sort key: the item text or subItems_[key - 1], or an empty string when the key is past the end. It passes that through automation::FoldCase and builds a new std::string each time. A stable sort makes roughly n log n comparisons, so each item gets folded many times, with an allocation each time. That cost dominates on big lists.

I'll compute each key once. I'll build a vector of (folded text, shared_ptr to item) pairs, moving the pointers out of all_. Then I'll stable-sort the pairs on .first, keeping the existing descending/ascending expression, and move the pointers back into all_ in order. Because the sort stays stable, equal keys keep their current order in all_, exactly as before. I need utility for std::pair. A test should pin down that the resulting order matches the old one, including ties and descending order, and that NotifyChanged("ListItems") still fires once.